Child windows are repainted in full every time they are painted. A window whose WM_PAINT redraws its whole area, often by blitting a finished back buffer, sends every one of its pixels to the display server, even when almost nothing changed. On remote or slow displays this is wasteful and can be seen. Child windows should keep a picture of what the screen already shows. After each paint, only the pixels that actually differ should travel to the display. Drawing into ordinary memory bitmaps must behave exactly as it does today.

Today CopyImageRect clips the source and destination rectangles together and then memmoves each row of cx pixels. BitBlt calls it for a SRCCOPY whenever both DCs have an image, and ExtTextOutA fills its rectangle with the background colour. Neither records what it touched. A child window paints through a QPainter on the widget, so every WM_PAINT ends up as a full repaint on screen. The plan is for a child to render into its own image instead. The DC's Image() falls back to a target image, and a damage region on the DC collects what changed. The drawing primitives in this file have to feed that region.

The region has to be built from real differences, not from where drawing happened. A typical program blits its whole back buffer every time, so marking the blit rectangle as damaged would still resend everything. So when a damage region is given, CopyImageRect compares each destination row with its source row, using memcmp first because it is cheap. Only when the row differs does it scan in from the left and in from the right to find the first and last differing pixels, and it copies just that span. Adding one rectangle per row would make the region fragmented and slow to work with. Instead I merge consecutive changed rows into a run, widening its left and right bounds, and add the run as one rectangle when an unchanged row ends it. The loop runs one step past cy, an iteration that copies nothing, so a run that reaches the last row still gets added. Without a damage region the row takes the old memmove path and continues, so memory-bitmap blits keep their current behaviour.

Some details need care. The two scans cannot run off the row, because memcmp has already found a difference. The left scan stops before cx, and the right scan stops at or after that same pixel. The rectangles must be offset by x and y after clipping has adjusted them, not by the values the caller passed in. For ExtTextOutA I don't compare pixels. A background fill is usually small, so adding the whole lprect to the damage is enough. I should still check how QRegion handles a rectangle that is empty or inverted there.

Beyond this file, the window side has to render into the shown image with a damage region. It then repaints only that region, and it must not render again during that flush. A paint that Qt requests itself, on exposure or resize, still renders in full. When the image size changes, the whole image counts as damaged. InvalidateRect for child windows has to defer the paint until the current message has been handled, so several invalidations collapse into a single diff.

Tests should cover these cases. Blitting identical content leaves the region empty. A single changed pixel yields a 1×1 rectangle at the right offset. Changes on adjacent rows merge into one rectangle that spans the smallest left and the largest right. An unchanged row between them splits the result into two rectangles. A change on the final row is still recorded. Blits that clip at negative coordinates report rectangles in destination coordinates. Without a damage region the output pixels match what memmove produced before.